Replacing a file's extension from a path is a general string helper, and today it lives inside the settings pane with the preset-choice logic. Its tests also sit in the media item view tests. Move it next to the other string utilities and test it there, with the same behaviour.

At present the settings pane header declares two free functions. One is presetSelected(MediaItem*). The other is pathWithExtension, which swaps the last extension of the file name and ignores dots in folder names and a leading dot of a hidden file. The extension cases are tested in MediaItemViewTest, together with a check that an item without a preset keeps its output file. Nothing in pathWithExtension depends on the UI, so I am moving it into the string utilities next to safeFileName. Applying a preset becomes the item's own MediaItem::presetSelected(). The view test loses its extension cases and its no-preset check, and the no-preset check becomes a MediaItemTest.

In the string utilities test I keep every case unchanged. A path without an extension gains one. A single extension is replaced. Only the last part of "tar.gz" is replaced. A dotted folder is left alone. ".hidden" gains ".mp4" and does not become bare. An empty extension strips the old one. A bare name with no slash works, because lastIndexOf returns -1 and the name starts at 0. Streaming c.path into each failure shows which case broke.